The cgroup limit probe reads kernel files, and today it can hang or run out of memory. If a FIFO sits where a cgroup or proc file is expected, opening it blocks the probe for ever. A device or a huge file is read without any bound. A path longer than PATH_MAX is reported only as "unreadable", which says nothing useful. The probe should read only regular files and never block. It should refuse any whole file over a size the caller chooses. Over-long paths and over-long files should be reported as "too long". A process file with no line of the expected syntax should be reported as "unrecognised".

Right now both readers go through a shared read_file helper built on FileReader. A failed open becomes Missing for ENOENT or ENOTDIR and Unreadable for anything else. A read error is detected by errno after a read that returns nothing. read_whole_file loops until end of file with no cap at all. Nothing checks what kind of file was opened, so a FIFO blocks inside open, and a character device or a wrong, enormous file gets read indefinitely.

I'll open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat it and reject anything that is not S_ISREG as Unreadable. The kernel's cgroup and proc files are regular files, so nothing legitimate is lost. ENAMETOOLONG gets its own state, TooLong. I add Unrecognised too, for callers whose parsers find no line they understand. read_whole_file takes a `most` argument. A file longer than `most` is TooLong and none of its text is kept, because a partial mountinfo could pick the wrong mount. I put the cap in the signature so each caller has to choose one (the cgroup files and mountinfo get different caps), rather than relying on one hidden constant.

file_state_text needs the two new strings. Every caller of read_whole_file has to pass a cap. The cgroup walk should note TooLong once rather than at every ancestor level. Tests should pin these points: a FIFO path returns promptly as unreadable; a file one byte over `most` is TooLong with empty text; a file of exactly `most` bytes is read; and the new states print "too long" and "unrecognised".